A check's outcome for each watched row lives only in a separate colour store beside the table. It is not part of the row's data, and every caller has to carry that store around. The outcome should be recorded in the watch table itself, so anything reading the table can tell valid, gone and unchecked rows apart without any colours.

This driver builds a RowColourStore and hands it to MainWindow. After the run it counts green and red rows by walking colours.rows_of(window.colour_list()), counting only entries that are set and whose text equals kColourGreen or kColourRed. The monitor now writes each row's outcome into a state cell of the table. MainWindow is built from the directory alone, so the store and this colour-based tally have to go. I could keep a colour shim just for this program, but that would keep two sources of truth alive.

I'll count by looping row from 0 to rows and mapping the state cell through a helper that turns the cell text into a state value. A valid row counts as green and a gone row as red. Unchecked or failed rows then count as neither, which matches the old "not set" behaviour. The tests move the same way: they wait until both rows leave the "other" state and row 1 has a check time, then check that row 0 is valid and row 1 is gone. That is the property the numbers printed here probably rely on too.